Some PDF tables are drawn as one outlined frame with each cell a separate box inside it. The boxes sit a little apart from each other and from the frame. Today these are not read as a single table. The detected tables cut across the boxes, and the exported cells put their sides on the shared grid lines rather than where the boxes actually sit. I want such a frame read as one table, with one cell per box, and each box kept where the PDF draws it.

The detection pipeline treats ruled grids as tables and runs them through the cells, split-bodies, headers and alignment stages. A frame holding boxes that stand apart does not fit that model. The boxes' rules are doubled, with a small gap between neighbours, so the grid built from them is wrong, or several small tables come out. I plan a separate stage, readBoxGrids, in its own LayoutTableBoxes.cpp. It runs in detectTextTables after dropFigureGrids and before completeRuledTables. It accepts a frame only when the rules inside form boxes in rows and columns and every word inside the frame falls in a box. It builds one table from the frame, with one cell per box, and stores each box on its cell as boxX0..boxY1. The tables detection drew inside that frame have to go. dropRuledTable already does that job but is local to the figures file, so I declare it in this header and move it down in that file, after rulesOnColumnGaps. The new tables are added after the ruled ones and skip those stages, so cells and alignment do not redraw them. A kStageBoxes name goes alongside the other stage names.

The writers need adjusting too. For a cell with a box, a side that lies on the table's outline keeps its rule. Sides off the outline are dropped and drawn as free lines where the box actually is, even when the rule falls within reach of the grid line. The HTML and PPTX tests should pin down which cell borders remain, the count of separate lines (8 for two boxes), and the position of one box side.